The rules for what a UTF-8 lead byte allows are written out by hand inside utf8SequenceLength: the sequence length, plus the range allowed for the second byte so that overlong forms, surrogates and code points above U+10FFFF are rejected. The decoder header needs the same rules. Both places should use one shared definition so they cannot drift apart, and validation results should stay exactly the same.

Today utf8SequenceLength sorts the lead byte into a 2-, 3- or 4-byte sequence itself. It narrows the second byte's range when the lead is 0xE0, 0xED, 0xF0 or 0xF4, and returns 0 for any other lead. The decoder header (decoder/line_rule.h) now has a constexpr utf8Lead that gives a length and a low/high pair per lead byte, with the same cut-offs. Keeping a second copy here invites a mismatch. So I include that header and let utf8Lead do the sorting. A zero length, or a second byte outside low..high, still returns 0. The loop over the later bytes still requires each to be in 0x80–0xBF.

Edge cases to watch: byte() returns 0 past the end, so a lead at the very end fails the low bound just as before. The cast of lead.length from int to size_t is only reached when the length is 2, 3 or 4. A test should check the boundary leads: 0xC1 rejected, 0xC2 accepted, 0xF5 rejected. It should also check E0 80 and ED A0 rejected, F4 90 rejected, and F4 8F BF BF accepted, matching the old results.